When the cached CD entry, or a server's entry, lists more titles than the inserted disc has tracks, the extra rows still show up in the track list and can be selected. Extraction then tries to handle rows for which no track exists, and the overall progress counts them too, so it cannot end where it should. Only rows that match a real track should be ripped and counted. The run should still finish normally, with the usual "Extraction des pistes terminée" message and the window closed, even when only such extra rows were selected.

In `TForm11::Button1Click` the rip loop walks every row of `ListView1`, up to `topLevelItemCount()`, and rips each selected one. The list is filled from the disc's cache entry or a server's entry, so its length follows the titles in that entry and not `CDRipper1->Tracks`. With a five-title entry on a shorter disc, selected rows four and five reach the ripper for tracks that do not exist. The overall bar has the same problem: if it is scaled by the number of selected rows, those rows count toward the total but never finish, so the bar cannot reach the end.

The fix is to cap the work at `std::min` of the row count and `CDRipper1->Tracks.Count()`, and use that bound in two places. One is the loop. The other is a fresh count of the selected rows within the bound, stored in `RipSelectedCount` before the run starts, so progress is measured against work that will really happen. I want the bound in this one place rather than trimming the list when it is filled. The titles are still worth showing and editing, and other code probably reads the list as it is. Setting the count here also removes any dependence on an earlier value. Whether something else still writes `RipSelectedCount` needs a look. When nothing in range is selected, the count is zero and the loop rips nothing. The run should still end normally and leave the overall bar at 0.

The test writes a cache entry with five titles for the first test disc. It runs three cases: every row, rows 2 and 5, and row 5 alone. Each case uses its own `RipFolder` and the `%4` template. It checks the finishing message, that the window closes, that the overall bar ends at 100, 100 and 0, and which wav files are written. While working on the helper that fires an action during a rip, I see that window messages are polled at most every 10 ms. A short rip can therefore finish before the action gets in, so when an action is to fire during the rip, the helper waits 11 ms before clicking.